When the host's saved state can't hold the book session's chapter analysis, or the chapter itself, the plugin leaves it out so the host still gets a state the program can open again. Today the window says nothing about this, so users lose the analysis or chapter unaware. The Listen tab status should say which was dropped, alongside any dropped-variations message, both when the state is written and when the state is read back.

Today the editor's followContentChange reacts to hostStateTrimmed by reading only hostStateVariationsLeftOut under stateLock, and sets a status only when it is above zero. tellLoadNotice likewise only knows about refusals and variations. Now that writeHostState can also drop the chapter's analysis, and then the chapter itself, once every variation is out, the processor needs to report which, through a three-valued hostStateChapterLeftOut (kept, analysisLeftOut, chapterLeftOut). LoadNotice needs the same field, and isEmpty must treat a dropped chapter as something to tell. I am replacing variationsLeftOutText with a leftOutText that joins a chapter sentence and the existing variations sentence with a space, and returns empty when there is nothing to say. The status is set only when that text is non-empty.

The test in this file should pin down the exact Spanish text for the analysis case with zero variations, and for the chapter case with three variations, where both sentences are joined. It sets the fields under StateLock and then calls notifyContentChanged with hostStateTrimmed.